Several test files and the device simulator each carry their own copy of the code that writes one Intel HEX record as text. We want a single shared way to produce a record line, so every place that builds firmware files formats them identically and fixes land once.

Today the same Record helper exists in at least four places: two test files, the devsim firmware image writer and another tool that builds random images. Each one builds the count, address, type and data bytes, sums them, appends the two's-complement checksum, and prints upper-case hex with snprintf. Some of them add CR LF and some don't. The maintenance Intel HEX module already parses these files, so it is the natural place for the writer too. I'll add one function there that returns the line without CR LF, since callers differ on that. Those that need CR LF can append it themselves.

I'm using a small digit table instead of snprintf. It avoids the buffer and needs no cstdio. I'll declare it in the module's header with a comment on the output form, then make each Record a one-line wrapper. A test should pin a known line such as the type-01 end record, :00000001FF, and the extended-address record from kSmall, :020000040000FA. Both must come out in upper case, with the checksum wrapping correctly when the small sum is negated.